The esd display only covers the esd itself, and it does not follow one rule. An esd of 1 or more is cut off at whole units, so 25 prints as "25" where the CIF convention gives 30. Very small esds switch to exponent form. Rounding goes through doubles with a small fudge term, not the 32-bit float arithmetic that the published examples of the notation depend on. Nothing rounds a value to its esd's last decimal, and nothing writes the two together as value(esd). I want a single CIF-style rule for every esd the program shows, including the combined value(esd) text, so that output matches the published notation.

Today `ESD_TEXT` does the whole job with `snprintf`. A negative or non-finite esd gives "none". Anything at or below 1.0E-7 gives "fixed". An esd of 1 or more keeps one decimal up to 1.9, and above that it goes to whole units through `std::ceil(double(esd) - 1e-6)`. Below 1 it scales by ten in float until the value is strictly above 1, takes one more place if the result is 1.9 or less, and then prints `ceil(v)/10^n` in double. Past 12 decimals it falls back to `%.0E`. The result is that the large branch ignores the two-significant-digit rule, tiny esds come out in a different notation, and part of the arithmetic is double. That is also why it can drift from published examples that assume float. There is no way to round a value to match its esd.

I want to split the rule into small pieces that each do one step in float. `ROUND_SIGMA` finds the decimal count J and the digits ISIG (one or two digits, rounded up, never down) for an esd below 1. `ROUND_VALUE` rounds a value to J decimals with `llround` on the scaled float, and leaves it alone if the scaled value is non-finite or at or above 9.0e18. `GET_PLACES` counts the integer digits of a value, plus one for a minus sign. `ROUND_ESD` wraps `ROUND_SIGMA` and returns a `RoundedEsd` with a kind (Unknown, Fixed or Rounded), a places count and the digits. `ten_to` builds powers of ten by repeated float multiplication instead of calling `pow`.

For esds of 1 or more, `round_large` applies the same rule further left. It divides by ten while the value is above 10, so places can go negative, and it takes the extra digit on the same ≤1.9 test. An esd of 1 becomes digits 10 at one place, which gives "1.0" just as before. An esd of 25 now becomes 3 at places -1, which gives "30".

`ESD_TEXT` then builds its text from the digits and places, not by formatting a double. The text is the rounded esd exactly, and a tiny esd gets leading zeros instead of an exponent.

The new `VALUE_ESD_TEXT` handles a value and its esd together. When places is positive, it rounds the value and writes it through `rt::fmt_write`. The format is F(places+k+1).places, where k comes from `GET_PLACES`, so the field is exactly as wide as the value needs. When places is zero or less, it works in integer units of 10^-places. It gives up when that exponent exceeds 17 or the scaled value would overflow `llround`, and it returns false for a non-rounded esd or a non-finite value. It also hands the rounded value back through the reference.

I still need to check that the header declares `RoundedEsd` and the new functions, and that `runtime/format.h` really has `fmt_write` with this signature. Callers that now print a value and an esd side by side should probably switch to the combined text.

Tests should pin down these cases:
- The "none" and "fixed" boundaries, including exactly 1.0E-7 and NaN.
- 0.1 reading as 0.10, and an esd of 1 reading as 1.0.
- 2.5 reading as 3, and 25 reading as 30.
- A very small esd printed in decimal form.
- A negative value in value(esd) form, to confirm the field width covers the sign.
- The large-esd integer path.
- The false returns for huge values or places.